Pictures whose width or height is not a multiple of the block or MCU size come out wrong near the right and bottom edges. A flat picture of such a size does not decode back to its own level: the edge blocks show a visible smear, and chroma near the edge drifts. The encoder should treat any size the same as an aligned one, so that a flat picture of any width and height decodes to its own level within the usual tolerance. Decoders that upsample chroma next to the edge should see only the picture's own edge colour.

Right now, when a band is filled, every sample past the picture's width is set to zero, and every line below the picture's height is zeroed in full. That applies to the grey path in EncodeGreyScan and to Y, Cb and Cr in EncodeColourScan. In the level-shifted domain the tests describe that zero padding as mid grey. So an edge block that is partly picture and partly padding holds a step from the picture's level to that constant. The DCT spreads the step over many coefficients, and truncating quantisation then pushes part of it back into the visible pixels. The current tests accept this and only check the interior of partial-block pictures.

The fix is to pad with the picture's own edge. Each short row repeats its last sample out to the padded width, and each line below the picture copies the line above it. A block that only continues the edge then has no step, so a flat picture stays flat in every block. Zero fill and other constants cannot do that for arbitrary content. Mirroring would also avoid the step, but it adds index work for no gain here. Repetition is the simplest thing that gives a flat block when the edge is flat.

The vertical case is safe to handle by copying one band stride back. The first line of a band always lies inside the picture, so a padding line always has a filled line above it. Copying one line at a time down the band also carries the last real row through all the padding rows. The horizontal case needs at least one used sample, and width is at least 1.

Chroma needs more care. The horizontally subsampled Cb and Cr lines hold samples computed per pair of columns. When the picture's last pixel sits in an odd column, it has no chroma sample of its own. Repeating the last chroma sample would then extend the colour of the pixel before it. Instead, when chromaUsed is below chromaWidth, I convert the last pixel of the row with the same tables and fill the rest of the chroma line with that value. The padding then really is the last pixel repeated, and a decoder blending chroma at the edge mixes the edge colour with itself. Luma uses the plain repeat. Lines below the picture copy all three planes from the line above.

Both scan functions need this. I'll add two small inline helpers for the row-end fill and the line copy, so both paths share them, and put a comment above them explaining why padding repeats the edge.

In the tests, the flat-picture test should run over odd sizes: 1×1, thin strips like 250×3 and 3×250, sizes just past a block or MCU, as well as aligned ones. It should run each size in grey and colour against the existing level list, including saturated primaries and mixed colours. It should check that the decoded width and height match, that there are no warnings, and that the error stays within 1 for grey and 4 for colour. The old partial-block test that only checked the interior no longer says anything useful, so the flat test replaces it.